When a partial sweeps across the crossover between the phase vocoder and the second input, pitch 2 still shows dropouts. In the fast sweep, the level 100 Hz either side of the crossover sometimes collapses for a moment, so that check is skipped at pitch 2. In the slow sweep, one start phase in four may dip as far as −8 dB. These are audible gaps in a steady tone. The hand-over should keep the level continuous at pitch 2 as it does at other pitches. The near-crossover check should then hold for every pitch, and the slow-sweep floor should be much tighter.

Today the sweep test computes the lowest and highest envelope values within 100 Hz of the crossover, but it only checks them when the pitch is not 2. Its comment gives the reason. At that speed the partial's bins sometimes fall to a peak whose phase was never drawn to the second input's, and the two paths' frames cancel. The slow-sweep test accepts −8 dB for its one permitted outlier, with a similar explanation: for one hop the peak picking finds no peak near the partial.

I see two causes. First, when peak picking drops the partial for a hop, its bins lock to a far peak and take that peak's increment, so the phase jumps. I'll have ComputePeakIncrements, when following the second input, call a step that remembers, per bin in the zone from kFollowReach below the start bin up to kSpliceReach above it, the near peak (within kNearPeak bins) each bin was locked to last hop. If a bin now points further off, it keeps its old peak for that hop, but only when the zone start hasn't moved and the new peak isn't an onset or held transient. Reset clears lostZoneStart, and the state is dropped whenever following is off. Second, a quick sweep drifts the two phases apart by about a tenth of a radian per hop inside the hand-over, which the kPhaseGlide of 0.1 can only hold level with. I'll use a faster glide of 0.3 for peaks within kSpliceReach of the start bin. I prefer both of these to loosening the tests or widening the peak search.

The slow sweep still isn't perfect. A partial can be lost just below the crossover, where the vocoder alone carries it, and its phase path turns by a good part of a radian. So the single outlier stays, but I'll tighten its floor to −5.5 dB and rewrite the comment to give that cause.

In the fast-sweep test I'll remove the pitch-2 exemption, so that all pitches must stay within ±1 dB near the crossover. I'll also drop the comment sentence that explained the exemption. The slow test keeps its limit of one start phase outside 1 dB at pitch 2, and I'll change its lower bound to −5.5.